When a stored solution file is refused, the message lists the bad record numbers, but a run of just two consecutive records reads as "records 30 to 31". That phrasing is awkward for a pair. Two adjacent records should be listed as "30, 31", and only runs of three or more should be written as a range.

Today record_ranges walks the ascending record numbers and groups each maximal run of consecutive values. Once there are more than six runs it stops and appends ", ...". Any run with j > i, meaning at least two members, is written "first to last". So a run of two records, such as 30 and 31 when those records are swapped, comes out as "30 to 31", which reads oddly. I will split the condition. When j > i + 1 the run has three or more members and keeps the " to " form. When j == i + 1 it has exactly two, and the second number follows after ", ". A single record stays a bare number.

I will count a two-member run as one run for the six-run limit rather than as two, so the truncation point does not move. I will also update the example in the comment above the function to show a pair. The restart test with records 30 and 31 swapped currently expects "records 30 to 31" and has to expect "records 30, 31" instead. That test pins the pair case, and the existing cases still cover single records and longer ranges.